There is no way to drop the current selection in the Edit menu or from the keyboard. Users want a Deselect command that removes the selection frame and keeps the pixels and the undo history. It should put a pasted, still-floating image down first. Escape and Ctrl+Shift+A should trigger it, and it should be grayed out when nothing is selected.

The standardKeys table maps key combinations to MenuCommand values: Ctrl+C to Copy, Delete to Delete, Ctrl+Z to Undo, and so on. No entry drops a selection. To bind keys I add two entries that point at the same command, Escape and Ctrl+Shift+A. The table already maps two keys to Redo, so more than one key per command is fine. The menu shows only the last key listed for a command, so Ctrl+Shift+A goes after Escape. That way the menu labels the item with Ctrl+Shift+A, and Escape stays free for closing an open menu.

The rest of the feature lives elsewhere. I need a new MenuCommand and a DocCommand, an Edit menu item after a separator, and routing in the frame. The item's enabling follows canDelete. The document drops the selection and redraws without adding history. The GUI test should press both keys on a clean drawing and check that nothing is sent, because the item is disabled. It should also check that the Edit menu lists Deselect.